The bar model's painting has pixel tests only for plain horizontal bars. Two features have none. The first is the 3D drop shadow combined with a wider bar border. The second is vertical orientation with an enable mask. A regression in either would only be noticed by eye. I want tests that fix where the shrunken bar, its outline and its shadow fall for a horizontal bar. They should also check that vertical bars are laid out top to bottom with the right lit and unlit colours. That way, later refactors of the painting code can't quietly move them.

The existing test for the info-panel bars already checks exact pixel positions, and a default model is 150 by 20. In that model, ten bars 12 wide start at x = 1 with a spacing of 3. I'll follow the same style. For the shadow case I turn on doDrawLine and doBar3d and set the border width to 2. Bar 0 should then shrink to x 1..10 and y 0..17. Its outline should be in the line colour at both side edges and along the bottom row, with the unlit green inside. The shadow should fill x 3..12 on rows 18 and 19, and x 11..12 from row 2 down.

One catch is that the line colour and the shadow colour are both black, so a single pixel can't tell them apart. I therefore probe the shadow only at spots the outline can't reach, such as (5, 18), (12, 19) and (11, 2). I also check the edges where nothing should be painted. The background must remain at (11, 1) above the shadow's start, at (2, 19) left of its offset, and at (13, 10) past its right edge. These are the places where an off-by-one in the shadow offset would show.

For the vertical case I set the bar size to 20 by 150, set boVertical, and enable only bit 9. Bar 0 should then span y 1..12. Its top row is outlined, y = 0 and y = 14 stay background, and the interior is the unlit colour. Bar 9 sits at 1 + 9 × 15 = 136, up to y = 147, and is lit full green. The outline at (0, 7) probably relies on doDrawLine being among the default options, so I'll confirm that before relying on it.